The scan and clean parts hand out their running, paused and stop-requested flags as writable atomics, so tests and helpers read them with `.load()` and set pause or stop by assigning to them. Any caller can write these flags behind the part's back, and the start, pause and stop rules are not in one place. The flags should be driven only through named pause, resume and stop actions and read only through plain queries. Separately, when the Trash entry stays because the helper tool could not be installed, the "Left in place" note should say that permission was denied and why.

Right now `cleanPart()` and `scanPart()` return their state flags by reference. Callers check `running().load()`. They pause with `paused() = true` and release with `paused() = false`. On the scan side they request a stop with `stopAsked() = true`. The clean part already has a `stop()` method, which `AbortDuringACategoryStopsBeforeTheNextOne` calls, so the two parts are asymmetric: clean has a stop action, while scan's stop is probably just a flag write. With the flags open like this, the worker thread and the UI thread can both write any of them, and nothing stops a caller from clearing `running` or setting `stopAsked` with no scan going.

I want each part to own its own transitions. That means `pause()`, `resume()` and `stop()` as actions, and `isRunning()` and `isStopAsked()` as read-only queries. A smaller change would keep the reference accessors and only add the new methods. But then the old write path stays open and callers drift back to it, so I would rather have the accessors stop returning writable references at all. I am leaving `fixedCount()` and `duration()` alone. They are counters and timings that the tests only read through `.load()`, and tightening them is not part of this change.

Every caller has to move over. In this file that is `cleanEnded()`, the running check right after the first clean starts, and the two places that pause: the abort test, which also resumes, and the teardown test, which pauses a clean mid-run and then destroys the controller. Other suites follow the same pattern: the main-road scan and clean waits, the stage's `workEnded()`, the app-junk wiring test that stops a scan before cleaning, and the scan driver's abort and pause tests. In the abort test, stop is requested while the clean is paused and resume comes afterwards. The new methods must keep that order working, so a stop asked during a pause has to be seen once the thread is released. The scan abort test also expects `isStopAsked()` to read false again after the scan ends, so the flag has to be cleared at the end, as it is today.

The Trash test covers the case where the helper tool is not present and so cannot be installed. Today the note reads "the helper tool did not remove it", which hides the real cause. The note should now begin "Left in place:\nTrash Files: permission denied; the helper tool could not be installed". The counts stay as they are: 3 junk plus 1 Trash entry fixed, 1 entry still held, and the junk label still reads "Cleaned". The code that builds the note probably needs to tell a failed install apart from a removal the helper tool refused, and that still needs a look.

The tests should pin down three things. A clean or scan reports running as soon as it starts. A pause holds the worker until it is resumed. A stop asked during a pause ends the run before the next category. Beyond that, the Trash note should match the new wording exactly as a prefix.